Under the default rules, the chapters can quietly drop stretches of sound that sit above the threshold. Examples are short bits that never become a chapter, or sound trimmed at chapter edges. Users get no sign that audio was lost. Both analyze and split should warn when this happens, giving the total seconds and the number of stretches, and point to --keep-all or --auto as ways to keep them.

Right now sil_chapters_from_levels scans the level curve at the fixed threshold with min_silence_s and builds chapters from that scan. Candidates must reach min_chapter_s, and padding, merging, the maximum length and the limit are applied. It reports only the removed seconds. Nothing compares the scan's stretches of sound with the chapters that come out, so the sound that falls outside every chapter is never measured. To measure it I rerun sil_scan_sound with the same threshold and minimum silence. For each span, end time equals duration when the span runs to the last frame. I subtract its overlap with the chapters. Because both the spans and the chapters are in time order, a single advancing index j is enough. Any leftover above 0.005 s adds to the seconds and to the stretch count, which keeps float rounding at the edges from counting as a stretch.

The function returns -1 only when the scan fails, which is out of memory. In that case sil_detect_on_levels has to free the chapters it already built. The result goes into new fields in the report extras, and the program builds the warning from them. A test should pin down these cases: zero output when the chapters cover everything, a span partly cut by padding, a span running to the end, and one span that overlaps two chapters.